In two-minute mode, the HUD can overshoot the game length. The loop only notices the end on a later frame, so the frame drawn just after the two minutes run out can show a timer above 120.000 seconds. The pieces-per-minute figure is also computed from that inflated time. A two-minute game should never show more than its two minutes, and its rate should be based on the same clamped time.

Right now timer_statistic works out seconds from end_ticks minus start_ticks when the game is finished. When it is only started, it uses now minus start_ticks, and otherwise it shows 0. tpm_statistic repeats the elapsed calculation separately, as (finished ? end_ticks : now) minus start_ticks. Neither looks at game_mode. So while a two-minute game is still marked as playing, but now is already past the two-minute mark, both numbers go over. A test case shows this: start at 1000 and draw at 121017, which is 120017 ms in. The display should read 120.000 and the rate 50.00 for 100 pieces (100 × 60000 / 120000 = 50.00 per minute). Right now it would not.

I'll put the elapsed-time calculation in one helper inside the anonymous namespace. It returns played milliseconds and, only for GAME_MODE_2_MINUTES, clamps the result with std::min against TWO_MINUTES_MS. Both statistics will call it, so they can't disagree. I'm clamping the shown value rather than trying to make the loop catch the end sooner, because the drawn frame is where the overshoot appears. The timer keeps returning 0 before the game starts. Finished games still use end_ticks. If end_ticks ever passes the limit, clamping there is harmless too. The test should also check that the late frame still shows the live "W" colors, not the finished colors.